The crash trial picks a fresh random seed on every run unless QUILLMARK_CRASH_SEED is set, so when a run fails, nobody can replay the same kill moments. The default seed should be fixed, so a failure can be rerun the same way as far as timing allows. The seed variable should also accept any unsigned 32-bit value.

Right now killedSaveLeavesOneCompleteVersion seeds its QRandomGenerator from QRandomGenerator::system()->generate() when QUILLMARK_CRASH_SEED is unset. Every default run therefore kills the writer at different moments. A failure in CI or on someone's machine leaves nothing to replay, because the seed is never reported in the lines I'm touching. I could print the seed instead, but a fixed default of 1 is simpler and makes the ordinary run repeatable. People who want wider coverage can still pass other seeds by hand on long runs. Replay is only as exact as the machine's timing, since the kills land in real time, and the header comment should say so honestly.

I also want to read the variable with qEnvironmentVariable(...).toUInt() rather than qEnvironmentVariableIntValue. The int reader turns anything above INT_MAX into 0, so a seed copied from an earlier generated value might not survive. A value that doesn't parse still gives 0 from toUInt, and that is acceptable. The test itself stays the same apart from the seed line and the header comment explaining the default.